Two gaps need closing. First, a save that is killed after writing its bytes but before replacing the target leaves a temporary file behind. Start-up clears such files only in the folders it knows, so a "Save as" into any other folder leaves stray files there for good. Second, installing a Picture Pack with two pictures that differ only in their ending (a.gif and a.bmp, in any case, or after duplicate numbering) makes their coloured copies share one name, and one silently overwrites the other. Such packs should be refused with a clear message and nothing written. Pictures with hidden names (a leading dot) should be refused as pictures the library cannot show, not reported as a damaged pack.

Today interruptedSavesAreCleared never interrupts anything. It opens a vb::SaveFile in the test process, writes and flushes, and checks that the temporary file sits beside the target. It then checks that ClearLeftovers removes exactly one file, and calls cancelWriting. That shows start-up recognises the names saves use, but only in the folders start-up clears. A Save as into an arbitrary folder such as Pictures/cat.jpg is outside those, so a crash there leaves a ".tv-save-" file nobody removes. Clearing more folders at start-up is not an answer, because any folder can be a target. The better fix is that the save leaves nothing at all.

On Linux the temporary file can be opened unnamed with O_TMPFILE in the target's folder. It gets a name only when the save commits, by linkat through /proc/self/fd. A kill before that leaves nothing behind. I'm doing that in SaveFile, with the named way kept as a fallback whenever the unnamed open fails. A static switch, UseUnnamedTemporaries, lets the tests force either way. Because an unnamed file has no name, fileName() now reports a planned path that may not exist yet. So the old in-process check that the file exists can't stay. Nor can a plain scope exit, since cancelWriting would tidy up anyway.

The test therefore forks. The child opens the SaveFile, writes, fsyncs so the bytes are really on disk, and raises SIGKILL. No destructor or cancel gets a chance to run. In the child I must not use QVERIFY, which would return into the test runner and carry on a second copy of the run. A failure calls _exit(1) instead. The parent resets the switch to true right after fork. It waits, and asserts the child died of SIGKILL, so a silent _exit can't pass as a kill.

The expectations are then a small grid over named/unnamed and cleared/not cleared. A named kill changes the tree. ClearLeftovers removes one file if the folder is one start-up clears, and none for the save-as folder, where the stray stays. An unnamed kill leaves the tree untouched, and ClearLeftovers finds nothing. The comment says the unnamed cases assume the file system allows O_TMPFILE. On one that refuses it, the fallback would make those rows behave as named and fail, which I accept here.

In the pack installer, two pictures of one pack must not map to the same coloured copy. The comparison has to be case-insensitive, ignoring the ending. It also has to hold after numbering: "a.gif" twice installs, probably as a and a_1, so a later a_1.bmp collides. "a.bmp.gif" has stem "a.bmp" and stays apart. ".." and "." are still Damaged. A new outcome with its own text ("names differ only in their ending") is needed, along with the mapping in the failure-message code and the dialog. Names starting with a dot, like ".cow.gif", ".png" or ".snail.bmp", are probably never listed by the library. They should fall under the default listing refusal rather than Damaged.

The new picturesOfOnePackStayApart test should pin each of these rows to its outcome. For every refusal it should check that the tree is byte-for-byte what it was before, so nothing is partly installed.